Common fixed-point number codes such as "0.00", "#,##0", "0.0%" or "¥#,##0.00元" currently go through the full token-by-token fill machinery on every cell. That is more work than these simple shapes need, and they are the bulk of what sheets use. I want such codes to get a direct rendering: the value's 15 significant digits, rounded once to the shown decimals, with grouping, leading zeros, percent or comma scaling and surrounding text applied. The output must match the existing path character for character. Anything the direct route cannot decide should still fall back to the existing path.

Right now appendNumber always builds a Fill and walks the section's tokens through appendNumberTokens and appendDigit. The General format already has a short way, appendGeneralFixed. It takes the 15 digits from scaledDigits and rounds them half up in one step against its local tens table, dividing by ten when a carry produces an extra digit. Plain fixed-point sections have no such route, even though their shape is just as simple: leading text, whole digits, optionally a point and decimals, trailing text.

I want to reuse the rounding, so I'll lift the table to file scope as powersOfTen and factor the step into roundDigits(digits, keep, wholeDigits). One detail differs. For a plain section, a carry such as 9.995 under "0.00" must become "10.00", so the digit count is wholeDigits plus the decimals. The carried result should therefore keep its extra digit rather than be divided down. roundDigits will only bump wholeDigits and return keep + 1 digits. appendGeneralFixed will call it too, so I still need to check how the rest of that function turns digits into text. The extra trailing zero must not change what General writes or how wide it gets.

Deciding whether a section qualifies belongs at parse time, so settleNumber ends by calling a new settlePlain. It accepts only Number sections that have whole placeholders. It walks the tokens:
- Literal text before the first digit becomes prefix, and text after the digits becomes suffix.
- Empty literals are thousands or scaling commas and are skipped.
- It rejects text between digits, any '?' (it pads with spaces), and a '#' after a '0' or among the decimals.
- Along the way it records whether there is a point and counts the whole '0's into zeros.

Percent and scaling commas should already be reflected in section.shift, which I add to wholeDigits, and section.thousands says whether to group. The new fields live on Section next to the existing flags.

appendPlainFixed then does the work. The sign goes first, then the prefix. Next come the whole digits, padded with leading zeros up to zeros and grouped every three when thousands is set. Then the point and the decimals, with zeros wherever the index is negative (values below one), and finally the suffix. It returns false, writing nothing, when scaledDigits cannot decide, or when keep falls outside 1 to 15. That covers values that round away entirely, and ones too large for 15 digits. appendNumber tries it first and otherwise continues down the long path unchanged. Zero most likely lands in that fallback as well, which is fine. While I'm in appendNumberTokens I'll drop afterNumerator, which is set but never read.

The alternative would be to speed up the generic Fill path itself. But that path has to serve fractions, scientific forms, '?' padding and interleaved text. A narrow recogniser is easier to verify, because anything outside it simply keeps today's behaviour.

The test should pin agreement with the long way, not hand-picked strings. The idea is to pair each plain code with a twin that has a literal '-' between its digits, which forces the long path, and compare outputs with dashes erased. Good pairs are "#,##0.00", "0.0%", "#,##0," and "¥0.000元". Random values should span exponents from tiny to about 1e16 and a range of decimal places, with negatives included. That exercises carries, sub-one values, grouping, scaling and the fallback bounds, but since erasing the dashes also erases the minus sign, it does not check where the sign lands.